The secret scanner searches every one of its detection rows over the whole text, so the cost grows with rows times text size. I want it to read the text once for literals each row's matches must contain. Each row should then be searched only on the lines that hold them, and the results must stay exactly the same as a whole-text search. The regex layer has to support that: searching only inside part of a text while the text around it still counts for anchors and word boundaries, and telling reliably whether a pattern's matches can cross a line break. The case-folding assumption the ASCII prefilter rests on needs pinning too.

Today the wrapper offers `is_match(text)`, `find(text, from, ...)` with context before `from`, and `for_each_match(text, fn)` over the whole text. None of these can stop at an end position. The only way to search one line is to pass that line as its own string_view. That breaks `\b` and `^`/`$`, because the text beyond the line disappears. A "b\b" at the end of a slice of "abc" would match, where a whole-text search would not match there. So I am adding ranged overloads of `is_match`, `find`, `for_each_match` and a ranged `MatchIterator`. They treat text[from, to) as the only place matches may lie, and everything outside it serves only as context.

The tests should pin the semantics exactly. "b\b" over [0,2) of "abc" must fail because "c" follows, and succeed in "ab\nc". "b$" over the same range of "ab\nc" must fail, because `$` means the end of the text, not the end of the range. A match that runs past `to`, such as "a+b" over [0,3) of "aaab", does not count. Iterating "a+" over one line of "aa\naaa\na" must give only that line's run. Empty matches need care: "x*" over [3,5) of "ab\ncd" must yield 3, 4 and 5. That includes the empty match at `to` itself, which is where a whole-text search would report one too.

Line-local searching is only exact when no match can contain "\n". So `Regex` gets `can_span_lines()`, computed once at construction from the pattern as written, before shorthand translation, so `\s`, `\D`, `\W` mean what this module makes them mean. I prefer a conservative syntactic scan over trying to probe RE2. Anything not understood reports true, which only costs speed, never correctness. `\s`, `\D`, `\W` and `\n` hold a newline, while `\S`, `\d`, `\w` and escaped punctuation do not. `\b` and `\B` are assertions, not sets. For bracket classes, a positive one must list "\n", or a negated one must fail to list it. A leading ']' is a literal. Ranges are checked against '\n' by byte value, and POSIX classes, or escapes used as range ends, give up. A `(?s)` anywhere turns `.` into a spanner; I do not track its scope.

A parameterized suite should cover both sides. It should include the scanner's real row shapes, such as AWS key and token forms, which must come out false, or the speedup is lost. It should also include every "may" path: `\x`, `\x{a}`, `\pL`, `[[:space:]]`, `\Q...\E`, `[^a]`, and a raw tab-to-CR range written with real control characters. `[ -~]` must stay false.

The prefilter looks for literals in ASCII even when a row is case-insensitive. That is only sound if folding maps no non-ASCII character onto an ASCII letter except ones we account for. I will test this exhaustively. The test walks every code point from 0x80 to 0x10FFFF, skips surrogates, hand-encodes UTF-8, and matches against "(?i)[a-z]". It expects exactly U+017F and U+212A. That is about a million small matches, which is probably tolerable for a unit test.

Beyond the tests, the header needs the new overloads and the `to_` field in `MatchIterator`. The implementation needs the pattern analysis, and the scanner's header comments need updating to describe literal-driven line searching and `has_secrets` stopping early. The scanner implementation itself still needs a look to confirm it falls back to trying every literal position for the rows whose patterns can span lines.